The building ids behind the map overlays (customer-count bands, catchment colours, per-firm preference steps) and the thresholds that pick them live only as private constants inside the town map's drawing code. Any other part of the game that needs to describe or colour a tile the same way has to copy those magic numbers and risks drifting out of step. I want one shared definition of these ids and thresholds that the town map and other code can both use. The pictures drawn for every tile must stay exactly as they are today.

Today the anonymous namespace holds kCustomerBands (five ids from 90004 down to 90000), kCatchmentIds indexed by firm slot, kPreferenceBase 90000 and kPreferenceSteps 5. customerOverlayId returns 0 for no customers, the first band for a negative count, and otherwise customers / 10 clamped to the last band. showCatchment indexes kCatchmentIds by the dominant firm when it is in range, and showPreference rounds the preference up in steps of 12, caps it at kPreferenceSteps and builds the id inline as base + 100 * firm + (steps - step). The 10, 4, 11 and 12 are bare literals tied to those tables.

I am moving all of this into a shared header and naming the hidden numbers: customers per band, the band count, preference per step, and one function that turns a firm and a step into its id. The id arithmetic then lives in one place instead of being repeated wherever a preference picture is wanted. I keep the clamping and clearing logic here, since it is about how this view draws. The shared tables are probably standard containers, so I index them with an explicit cast to std::size_t after the range checks to keep sign-conversion warnings quiet; the existing checks already keep the index in bounds.

The edge cases must keep their results: zero customers clears, a negative count gets the first band, 40 and above land on the last band, a preference of 0 clears, 1–12 is step 1, and values above 60 stay capped at the last step. Rounding up with kPreferencePerStep - 1 has to match the old + 11. A test should pin the ids at these boundaries for every firm slot, including that the preference id for each firm and step equals the value the inline formula gave, so that nothing that uses the shared ids can diverge from what the map draws.